The sources do not follow one consistent layout. Some files put whole function bodies or if-statement bodies on the same line, some lines run long, and comment alignment, access labels and namespace-closing comments vary from file to file. I want the whole tree, including this benchmark file, to follow one automated formatting style. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In this benchmark file, `stream` sets up the simulated board. It has a `for` loop over four DDC frequency registers, starting at 34, written as one long line. `read_stream` has a short-read check with `state.SkipWithError` on the same line as its `if`. `BM_DefaultScene` is a one-line function body. The other files have the same patterns: short functions on one line, bare `if` bodies inline, and wrapped argument lists. Under the house style I am applying, single-statement bodies go on their own indented line, one-line functions get expanded, and overlong lines are wrapped near a fixed column. The easiest way to get this right is to run the formatter over every file at once. Editing a few files by hand would leave the style drifting again.

This is whitespace only, so the token stream has to stay identical. I have to make sure no expression is split in a way that changes meaning. The `uint32_t(int32_t(std::llround(...)))` frequency word must stay the same expression. The `case` labels in other files are only re-indented. The check is that the build still succeeds and the existing tests and benchmarks still pass as they did. Running the formatter again should produce nothing new, and a CI check for that would keep the style fixed.